The content-pack test file, and the helper that generates the rule files, no longer match the project's code-formatting style. Several lines run past the line-length limit, and the `protected:` label in the test fixture is not indented the way the formatter expects. A formatting check or a routine format pass therefore reports differences in these files. That noise hides real changes in review. Bring the files into line with the configured style so the formatter leaves them alone. Test behaviour must not change at all: the same names, rules and assertions must be checked.

The fixture `ContentPackTest` derives from `testsupport::FreshRegistryTest`. It declares `protected:` flush with the class keyword, but the configured style wants access specifiers offset slightly inside the class body. The rest of the file is behaviourally fine but has several overlong lines. One is the brace list of error file names looped over in `EveryRuleLoaderReadsThePackWithoutErrors`. Another is the one-line `for` over `rule.loot_chests` with its `EXPECT_EQ` on `loot.count(chest.lootTable)`. There is also the list of block names in `EveryNameTheGameLooksUpIsThere`, the signature of `checkPanel`, and the `const Json model = content::loadJsonFile(...)` initializer. The formatter would rewrap each of these, so the file as it stands fails a format check.

I could relax the style configuration to accept what is here. I am not doing that, because other sources presumably already follow it. The rule-file helper in another file has the same kind of overlong `craft(...)`, `brew(...)` and `loot(...)` lines, and it needs the same treatment. Fixing the files rather than the rules keeps one style across the tree. I am also not restructuring anything by hand. For example, I am not pulling the name lists out into named arrays, even though that would shorten the lines. That would be a real code change mixed into a formatting one, and the formatter might rewrap it differently anyway. The least surprising result is exactly what the formatter itself produces: wrap at argument and element boundaries, move the single-statement loop body onto its own line, indent the continued `checkPanel` parameter under the first one, and break after the `=` in the `model` initializer.

The edge cases are about preserving meaning. In every string list, the names and their order must stay identical, with no element dropped or duplicated across a wrap. In particular "food_errors.txt" and "core:city_vial" move to the next line and must still be present. The loot-chest loop stays brace-less. The body is a single `EXPECT_EQ ... << rule.id` statement, and gtest's assertion macros are built to act as one statement, so moving it to the next line does not change which statement the loop owns. The `checkPanel` limits map and the element checks are untouched. Only the signature wraps.

Nothing outside formatting has to change. No declarations, includes or build settings move. In the companion rule-generation file the argument lists stay the same: the ingredient amounts for recipes like `alchemy_table`, `sky_portal` and the potions, and the `loot` entry builder with its `id`, `min`, `max` and `chance` fields. The test fixture's `SetUp` still reads `QUORVANE_SOURCE_DIR` exactly as before.

For verification, no new test is needed, because nothing about the content pack or the loaders changes. The existing tests should build and pass as before. That includes the error-file expectations, the single city and the loot table for each chest, and every looked-up block name. Running the formatter over these files afterwards should produce no further edits, and that is the property this work is meant to establish.